On Linux the program should pick a data drive from the machine's real mounts. Today it cannot be trusted to skip places that are no good for data, such as the UEFI partition under /boot, a stick mounted read-only, in-memory file systems, or a disk the user cannot write to. It should also handle mount points whose names contain spaces, and mount points covered by a later mount. Only a writable block device outside /boot should count. When none qualifies, the root stays the choice, so data never lands somewhere it cannot be written or later read.

ChooseDataDrive already picks among a list of drives, and the existing test shows that mount points are handled the same way as drive letters. What is missing is a step that builds that list from the mount table and filters it. I plan two functions. ParseMountTable reads the text of the mount table and is given two predicates, one that says whether a source is a block device and one that says whether a mount point is writable. DrivesFromMounts turns the resulting MountEntry rows into drives for ChooseDataDrive. Passing the predicates in keeps tests away from the real /proc mounts and from the test machine's permissions.

I am filtering on properties, not on a list of file system types. A vfat stick is a valid data drive when it is mounted read-write, so "vfat" alone cannot rule anything out. The tests reject a vfat partition because it sits under /boot, and another vfat mount because it carries the "ro" flag. A tmpfs mount fails because it is not a block device. An ext4 disk fails when the writability probe says no. When the same point is mounted twice, the later row is the one that counts, so a read-only disc mounted over /media/data must hide the writable disk below it. The root is writable only by the administrator, yet it stays the fallback, so every rejected case should return "/".

The parser has to decode octal escapes such as \040 into a space and read "ro" from the comma-separated options. It should skip a line that does not have enough fields rather than fail. It should run the writability probe only for mounts that are not read-only, because a probe likely touches the disk and read-only media should be left alone. The test should record which points were probed and expect only "/". The existing code that calls ChooseDataDrive on Linux probably still needs to be wired to these functions, and that needs a look.